When the custom frequency/level grid holds a wrong cell, the operator today sees "Invalid Data. Please Correct" with the first fault appended in parentheses. Every other field shows only the plain message. Only the first fault is reported, and nothing takes the operator to the bad cell. The message should be exactly "Invalid Data. Please Correct", as elsewhere. Every wrong cell should go to the diagnostic log with its row and reason, and focus should land on the first wrong cell so the operator can fix it directly.

Right now customValidation collects only the first fault into a string, as "row N: reason", and rejects with that text appended to the standard message. Later faults are dropped, nothing is logged, and the view is not told where the problem is. The descending-row check also runs against point.frequency even when that row's own frequency was refused. In that case the value it compares is whatever was already stored, so a refused frequency can produce a second, misleading "below the row before" fault.

My plan is to have the fault lambda take a column (0 for frequency, 1 for level) along with the row. Every fault goes to setup.sv.diag as "Custom grid row N: reason". The first fault's row and column go into the panels as customGridWrongRow and customGridWrongColumn, both reset at the start of validation. The reject message becomes exactly "Invalid Data. Please Correct". After displaySetup I call a view hook, setupCellToCorrect, that focuses that grid cell. It has to run after the redisplay, or the refresh would move focus again. I only do the ordering check when the frequency itself was accepted.

I still need to update the other tests that matched the old parenthesised text: the validation unit test, the run-trust test and the headless run test. Those should now look for the detail in the log. In this widget test, each of two bad rows (descending frequency, then a level of 99) should produce the message once and exactly one log line. Focus should be on the grid at row 3 in the right column, and the setup should be invalid. Once the row is corrected, there should be no message, focus should not be pulled back to the grid, and setupValid should be true.